Tests that wait on other threads each carry their own polling loop, with different time limits and different final checks. One copy re-evaluates its condition after the deadline, another does not. On loaded machines these private deadlines fail tests spuriously. I want one shared, consistent way for tests to wait on other threads, with a generous hang guard, so timing flakiness goes away.

This audio test file has its own `Eventually`. It polls a `std::function<bool()>` up to 5000 times with a 1 ms sleep between tries, then evaluates the condition once more. Other test files carry their own versions. The ambient sound test's copy deliberately skips that final look. The D3D9 image writer test counts to 5000 by hand, the mixer tests use a clock deadline or a fixed 150 ms sleep, and the net rig allows a minute. Each is a separate guess at how slow a machine can be. The extra final evaluation in this copy also matters for conditions with side effects.

A shared helper in tests/support/krWaitUntil.h is the fix. I delete this local `Eventually` and include that header. Every call site here, such as `AllLoadersIdle`, `TempSoundCount`, `ReleasedVoiceCount` and `buffersQueued`, switches to `WaitUntil`. The helper should call the condition once per try and never after giving up, so that conditions that step the engine stay correct. The `<functional>` and `<thread>` includes probably still serve other code in this file and need a look before anything is dropped.